The tests name plugin parameters with hand-typed string literals such as "bypass", "fundamentalGainDb" and "secondGainDb". A typo, or a rename in the processor, would quietly break lookups and might not be caught at compile time. The tests should refer to parameter IDs through one shared, compiler-checked source.

In this allocation-guard test the processor is configured through lumbrek_test::setParameter with literal IDs for the two gain parameters. The bypass parameter is also fetched by the literal "bypass" through parameters.getParameter. The same literals are repeated across the other test files for preparation, the block path, the huge-input bound and state save and restore. Nothing ties them to the IDs the processor registers, so a mismatch would only show up at run time. I swap each literal for the matching ParameterIds constant the processor uses. I am not adding a separate test-only list, because that would be a second copy that could drift from the real IDs.

This assumes setParameter and getParameter take the constants directly, and that the ParameterIds header is already reachable from this file. Both still need a check. The "ui_theme" property is a state property, not a parameter, so it stays a literal. The test's behaviour is unchanged. Bypass toggling and block processing with no allocation still have to pass exactly as before.